The report table model keeps its own copy of list bookkeeping: headers, appending batches of products, clearing, row and column counts, and index bounds checks. It also hard-codes what "OK" means and the wording of each NG category. Other record views need the same logic, and copies like these drift apart. The report table should use the project's shared record-list behaviour and shared status wording, and still look and behave the same to users. Its tests should focus on what is specific to the report table rather than re-testing generic list behaviour.

Right now ReportTableModel derives straight from QAbstractTableModel and holds m_headers and m_datas. appendDatas returns early on an empty list, otherwise brackets the append with beginInsertRows from the current size to size plus count minus one. clearDatas resets the model. rowCount, columnCount and the horizontal branch of headerData all read those members. On top of that, data() compares status against a local kStatusOk of 3 and maps 0, 1 and 2 to NG texts through its own switch. None of this is specific to reports.

I will make the model derive from the shared record-list base. Then data() and getProduct() get their row through recordAt(), getOkRate() iterates records(), and headerData() handles only the 1-based vertical numbering, leaving everything else to the base. The OK test and the category text come from the shared status helper. The full-width comma separator is passed in explicitly so column 4 keeps reading "尺寸NG，外观NG". I prefer this to keeping a thin wrapper over m_datas, because the point is to have a single implementation of insert, reset and bounds logic.

The report model's test currently re-checks generic behaviour: a 101-row batch announcing rows 3 to 103, clearDatas emptying the model and releasing product pointers, and holeRows clearing too. Those checks belong with the base's own tests. I still need to check that those tests exist and cover release on clear. I will drop the local Batch alias along with them. What stays here should pin down the report-specific points. An empty batch emits no rowsInserted. A second batch appended after one existing row is announced as rows 1 to 2, which shows the offset still works through the base. The narrow barcode and size columns give a tool tip equal to their display text, and comparing against the displayed value avoids repeating the strings. The vertical header stays 1-based, column 4 keeps its "NG类别" header, the OK rate matches the status mix, getProduct resolves a valid index, and an invalid index gives an expired pointer.

In the same spirit, the report dialog's test loses a few checks that only duplicated generic behaviour. One is a bare row-count comparison, which the total label and the last-row check already cover. The other is a single-defect chart case. The hole-rows view test keeps its colouring and alignment checks and drops the clear.